Lineview holds one database session on the records for every server thread that answers a query, so the number of sessions grows with the number of open pages and polling clients. The load it puts on the records should stay bounded no matter how many pages are open. When the database is saturated for too long, clients should get a clear "busy: try again" answer instead of piling up.

Today `withDatabase` runs its body on whichever thread the HTTP request arrives on, using that thread's connection. `runsAfter` does its query the same way. Every serving thread that ever touches the records keeps its own session open, and pages that poll for new runs keep those threads busy. I want a fixed number of sessions. Qt ties a `QSqlDatabase` connection to the thread that opened it, so handing shared connections across threads behind a lock is not an option. Instead I move the work onto a small fixed set of query threads, each with its own connection. The existing per-thread logic (open lazily, answer 503 on failure, reopen next time) moves unchanged into `withConnection`, and the query part of `runsAfter` moves into `runsAfterHere`. The public entry points just dispatch to these.

The limits are four query threads and a twenty-second wait for a free slot. If that wait runs out, `withDatabase` answers 503 "busy: try again" and `runsAfter` returns false with the same error text. The lambdas capture locals by reference, so I still need to check that the worker `run` blocks until the job finishes, and that a job which timed out is never run later. `LineApi` now owns the workers through a `unique_ptr` and declares an out-of-line destructor. Tests should show that many concurrent requests never use more than four sessions, that a saturated queue gives the busy answer, and that query results are unchanged.